The course preview sources rely on the include path, and on helpers such as toShamsi and toClockTime being reachable unqualified. Headers should be included by their full project path, and helpers should be named by their own namespace. Code then builds without relying on global names or flat include directories.

Right now the online course text helpers pull in their own header with a bare "online_course_texts.h". onlineCourseDateText calls toShamsi and toClockTime unqualified, even though they come from orvanta/utils/formatting.h. That only builds while those helpers can be found unqualified, probably through a global declaration or a using-directive. Once that goes, the file stops compiling. The same pattern runs through the sibling course preview, practice and file view files, with bare AppAssets, session_file_codes and ::SessionFile.

I'll include the header by its full path, orvanta/screens/course_content/course_preview/online_course_texts.h, and qualify the calls as utils::toShamsi and utils::toClockTime. Inside namespace orvanta, that resolves to orvanta::utils. I'm not adding using-declarations, because the point is to make each dependency explicit. The output must not change. That means the same "تاریخ " and "  ساعت " pieces, the local-time conversion, and the ten trailing spaces. The date-text test should keep its exact expected string for both a null and a present date.